In `parse_http_url`, the request target is first built and then patched by inserting a leading "/" when the URL has a query but no path. That reads like a workaround. I want the target built directly, with exactly the same results as today.

Today the target is "/" when the URL has no '/' or '?' after the authority. Otherwise it is a copy of everything from that character on. Afterwards, if the copy starts with '?', a "/" is inserted at the front, which shifts the whole string. This is correct, but it needs a second look. It relies on `front()` being called on a string that is never empty, and it hides the rule that a query with no path still needs the root path.

I'd rather choose the prefix first and then append. Look at `url[slash]`, start with "/" for '?' or with an empty string otherwise, then append `url.substr(slash)`. That states the rule in one place, and a short comment explains it. The no-delimiter case stays "/", and the authority parsing and the '@' rejection after it are left alone. Tests should pin the exact targets: "host" gives "/", "host?q" gives "/?q", "host/" gives "/", and "host/p?q" gives "/p?q". A URL with '#' should still be rejected.